Now and Date always read the system clock, so any code that prints the current date or compares against it (say "on 5 March 2013", or a lock taken yesterday) cannot be tested deterministically. Tests need a way to fix the time, and to restore the real clock afterwards, without changing the code under test.

Right now Now calls clock_gettime with CLOCK_REALTIME, breaks the result into a tm, and builds a TDateTime by encoding the date and adding milliseconds as a fraction of a day. Date truncates Now. Nothing in between lets a caller substitute a value, so a test of anything date-dependent gives different output from day to day. I will move the system read into a private SystemNow and have Now consult a replaceable source, a std::function returning TDateTime. If that source is empty it falls back to the system clock, so production behaviour does not change and clearing the source restores it. Date goes through Now, so it follows automatically.

Keeping the source in a function-local static avoids ordering problems between translation units. A setter alone is easy to misuse in tests, so I also want an RAII scope that saves the previous source and puts it back in its destructor. Copying is deleted so it cannot restore twice, and because the old source is saved, nested scopes work. Tests should check that a fixed source drives both Now and Date (Date is the truncated value), that an empty source falls back to the system time, and that leaving a nested scope brings back the outer source.